When a styled form opens at a fixed position, it is created at its designed size and then grown to make room for the system's frame. That resize re-lays out and moves every window inside it a second time. The form should be created at its final, frame-compensated size from the start, so its contents are placed once.

Today the TStyleForm constructor lets TForm build the window from the description as given. Afterwards, unless the position is poDefault or the state is wsMaximized, it calls CompensateFrameMetrics with SystemFrameMetrics(). That resize comes after the child windows exist, so every control is arranged, and probably repainted, twice. The other work going on alongside this is about creating windows where they belong: labels sizing before their window, radio buttons placed before they are parented. This change fits that.

I'll compute the compensated description before the base constructor runs. The helper copies the description and adds the FrameGrowth for its BorderStyle to Bounds.Width and Bounds.Height. It keeps the same exclusions, poDefault and wsMaximized, where the copy is returned unchanged. It sits in the member-initializer call next to InstallExceptionReport. I still need to check that FrameGrowth yields the same growth CompensateFrameMetrics applied, and whether anything else calls CompensateFrameMetrics. The constructor that takes an owner window is left alone. A test should check that a fixed-position form's window comes out at the grown size on creation and receives no later resize, and that poDefault and maximized forms keep their bounds untouched.